The JSON Lines records written by cellwright-tool's `grade` and `generate` commands don't say which library version produced them. Once records from different builds get mixed, there is no telling them apart. Every record should carry the version, and `cellwright-tool --version` should print it too.

Right now `grade_json` ends its record after the "class" pair, and `generated_json` ends after "solution". Nothing records which build produced the output, so a scorer change between releases silently mixes incomparable grades. I'll append a "version" pair, holding the library's `version()` as a quoted string, as the final key of both records. Putting it last keeps the documented fixed key order intact for existing readers. I'll build it in one helper so the two writers can't drift apart. The header comments that list the key order need to mention it too.

Version goes at the top level of the CLI app, not on each subcommand. That way `--version` works alone, and `batch --version` is still rejected with status 2. Tests should check the full documented grade record, including the null-graded case. The test that matched `"class": null}` has to loosen to a trailing comma. Each generate format should be checked to end with the version pair.